Every character's reaction table has to spell out a null launchDy and silent guard, air-guard and throw voices, even when that character has none of them. Those entries should become implicit defaults, so the tables list only what differs from the usual case.

ReactionTable's launchDy, guardVoice, airGuardVoice and throwVoice have no default member initializers. Per the existing comment, nullptr in launchDy already means "the usual ones". The character tables are built with designated initializers, so probably every one of them sets these fields by hand to nullptr or NO_VOICE just to say "nothing special". The other tables are getting the same cleanup: GroundTable and AirTable entries drop explicit zeros, false values and -1 sound steps and rely on member defaults.

I give launchDy a default of nullptr and the three voice rolls a default of NO_VOICE, then remove the redundant entries from the per-character tables. Members with default initializers keep the struct an aggregate, so designated initialization in constexpr tables still works. hitVoices, launchVoices and knockOutVoice stay as they are, since characters really fill them in. A test should check that a table leaving out these fields plays no guard or throw voice and uses the usual launch factors.